When a file is opened from the command line, the path argument is stripped of blanks by its own hand-written loops. Another part of the code does the same trimming separately. Both should share one trimming routine so their behaviour cannot drift apart.

Right now openFromCommandLine strips leading and trailing spaces from the argument with two inline loops. It then removes a pair of surrounding double quotes if the remaining text is at least two characters long. The same two loops already exist as trimBlanks, a helper local to the file that splits and parses data lines. That code sits next to isSeparator and toInt. Having two copies means a later change to one would quietly miss the other.

I plan to move trimBlanks, unchanged, into the TextFile module and declare it in its header with a short comment saying only spaces are trimmed and tabs stay. This source file then needs to include the TextFile header, and the data-line parser has to reach the helper from there too. The function is a straight lift, so behaviour stays the same: tabs survive, an all-blank argument becomes empty, and quote stripping still runs after trimming. A test should pin down trimBlanks on an empty string, an all-space string, embedded tabs, and a quoted path padded with spaces.